The tools keep separate copies of the code that turns Unix times into ISO 8601 UTC text and reads the clock, with merloxctl keeping its own in its output code. The copies can drift apart, so the same moment may print differently from one tool to the next. One shared way to format times is wanted, and merloxctl's output must keep its current form, for example 2026-12-11T14:03:07.125Z.

Right now Output::Line stamps every line, both JSON and text, by calling IsoTimeNow. That is merloxctl's own helper. It reads system_clock in milliseconds and hands the value to IsoTime, which splits it with gmtime_r (gmtime_s on Windows) and prints %04d-%02d-%02dT%02d:%02d:%02d.%03uZ into a 96-byte buffer. The shared merlox::common clock code in Clock.h can now do this job, with a precision choice. So I drop both functions, drop their declarations from the header, and drop the chrono and ctime includes that only they needed. Output::Line then calls merlox::common::IsoTimeNow with IsoPrecision::kMilliseconds. That precision matters, because the old output always had three fractional digits and anything that parses the "time" field probably relies on it.

Some callers used the old helpers, and they must move too. SimLog called IsoTime with event.unixMilliseconds. It now needs the shared IsoTime with an int64_t cast, and it can format the string once for both the JSON document and the text line. The guard status code had its own UnixMillisecondsNow. A test should pin a known millisecond value to its exact string, including the .000 and .999 fractions and the trailing Z. It should also check that Output::Line still puts a millisecond timestamp at the front of each line.